When files are grouped into copy batches for a phone, two files whose names differ only in letter case (for example "A.jpg" and "a.jpg") can end up in the same batch. The phone's shared storage ignores case, so the two collide on the device and one can overwrite the other. Names that differ only by case should always go into separate batches.

Right now copyBatches tracks the names already in the open batch in a QSet and starts a new batch when file.name is already in that set. It also starts a new batch when the batch reaches largestBatch files, when the command length would pass half of DeviceCommands::longestCommand, or when the source paths would pass longestSources. The set comparison is exact and case-sensitive. On the device, though, the files are first staged under their plain names ("./" + name) and then moved, and shared storage treats "A.jpg" and "a.jpg" as the same entry. The name check lets them share a batch, and they clash in the staging area.

The smallest fix is to case-fold the name once with toCaseFolded, then use that folded value both for the contains check and for the insert. I should not touch the quoted name used for nameLength, because the commands on the device still need the real name. I could compare with a case-insensitive rule instead, but QSet has no comparator, so storing folded keys is simpler. I also prefer toCaseFolded over toLower, since it handles Unicode folding more consistently. Folders are not involved, because the collision is between the staged names. A test should give "A.jpg" and "a.jpg" and expect two batches. It should also check that names which really differ still share one batch, and that the original spelling is kept in the batch's files.